When a BOOLEAN column built from message values has its state kept in the null flags (0 false, 1 true, 2 NULL) and is gathered into an ordinary BOOLEAN column, the rows arrive wrong. False reads as NULL and values are not filled in. Gathered rows should arrive in the ordinary form, with false and true as non-null values and NULL as null.

Today gather_fixed copies each row's null flag and its 4-byte value straight across. It does not look at sd->bool_in_flag. A source filled by bdta3_from_msg keeps the BOOLEAN state only in null_flags: 0 for false, 1 for true, 2 for NULL. Copied verbatim into a destination whose bool_in_flag is 0, a false (0) reads as NULL, a 2 is left as an odd flag, and the values bytes hold nothing useful. So when W is 4, the source carries the flag form and the destination does not, I translate row by row through the selector. Flag 2 becomes null (0). A flag of 0 or 1 becomes not-null (1), and that state is stored as a 32-bit value. Any other flag passes through unchanged. Then I return early, so that neither the all_not_null path nor the plain path overwrites it. Keeping this inside gather avoids changing the source's form.

A whole copy is different. bdta3_col_copy should carry bool_in_flag over to dd so that the form stays consistent. The test should cover three message rows (false, true, NULL) gathered in a scrambled order starting at row 3 of the destination. It should check that the flags come out 0,1,1, that values at offsets 16 and 20 read 0 and 1, and that no blocks are leaked.